The "add all, with subfolders" command in the input-file window gets its folder and file names from two extra list controls that are created but never shown. They exist only to be read. Every filter change has to be applied to and refreshed on them as well, and a filter can end up accepted by the visible list but refused by a hidden one. I want the command to read the folder and its immediate subfolders directly, with the same filters and order the visible lists use, so the window holds only the controls it shows.

Today `CreateControls` builds `filDummy_` (a `FileList`) and `dlbDummy_` (a `FolderList`) with `false` as the second argument, probably meaning not visible, next to the real `filFile_`. Their only purpose is `btnAddAllAll_Click`. That handler points `dlbDummy_` at `filFile_.Path()` and refreshes it. It then steps rows from -1 up to `ListCount()`; row -1 presumably yields the folder itself. For each folder it points `filDummy_` there and adds `TargetPath(folder, name)` for every listed file, stopping once `AddToTarget` fails. Because `filDummy_` has to filter like `filFile_`, `ApplyPattern` sets the pattern on both, and `mnuFilter_Click` refreshes both. That has a flaw. If `filFile_.SetPattern` succeeds and `filDummy_.SetPattern` refuses, `ApplyPattern` reports failure even though the visible list has already changed.

I'll give `FileList` a const way to report the names it would show for any folder under its current pattern. It would use `ListNames` with `IsListedFile` and the parsed pattern, without touching its own state or window. The subfolders I'll read with `ListNames(top, &IsListedFolder)` and join onto the top folder with `JoinPath`. I still need to confirm that `FolderList` uses that predicate and returns names in the same order. Otherwise "name order" quietly changes.

I could have written a separate directory walk inside the window. I'm not doing that, because its filtering and sorting could drift from what the user sees. Reusing the list's own reader keeps the two consistent by construction. Once this is in place, the two members, their creation, the extra `SetPattern` and `Refresh` calls, and the `FolderList` include in the header all go. `ApplyPattern` then reduces to `filFile_.SetPattern`.

Edge cases to hold onto. An empty `filFile_.Path()` or an unreadable top folder ends the command with nothing added, as a failed `SetPath` did before. An unreadable or vanished subfolder is skipped and the walk goes on. A full target ends the walk immediately; a `return` out of the `OnItsOwn` lambda replaces the old `full` flag, and anything already added stays. A test should pin down several things. The top folder's matching files come first, then each immediate subfolder's in name order, with nothing deeper. The current filter, including one just changed through the menu, decides which files are added. A subfolder deleted mid-walk is skipped. The walk stops at the first refused add.